Several test suites each build their own long chain of fragment spreads with near-identical copied loops. These differ only in the type condition, the closing field and the opening operation. I want one shared builder that every suite uses, so the chains stay consistent and are easier to change.

In this test file, AChainOfAHundredThousandFragments builds its document inline. It starts from "{ book { ...F0 } }" and appends a hundred thousand fragments on Book, each spreading the next, with the last selecting cover. The validation robustness test repeats the same loop on Dog ending in name. The HTTP tests keep private fragmentChain and repeat helpers, and the server hostile-input test has a chainOfSpreads helper. These copies vary only in the type name, the leaf field, the opening selection and some whitespace. I am moving the generator into a shared testcommon::fragmentChain in common/documents.h. It takes the length, the type, the leaf field and an optional opening document, and it defaults to a bare "{...F0}"-style opener when none is given.

I am passing the opener explicitly here because this query enters through book rather than at the root. Exact whitespace probably does not matter to the parser, but the builder must still name fragments F0 through F(n-1). Only the last fragment may select the leaf, so that selects("cover") stays true and selects("title") stays false. The HTTP helper should keep its roughly 3 MB size note, and repeat moves to the same header. The shared builder should be run once for a small length to pin down that its output parses as a plain chain.